The adventurer meetings are tested only by driving the talk on its own. Nothing checks the path a player actually takes: walking in a dungeon with the field task running, stepping onto a group led by an adventurer, and coming back to the field afterwards. I want an end-to-end test of that walk. In one meeting the adventurer agrees and joins as a new roster member. In the next, an adventurer with far more charm than the hero refuses and is fought. In both cases the group should be gone and the game should carry on. A line the window wraps must still be findable in the log.

The existing AdventurerTalkTest cases probably set up state and call into the talk directly; the news test, for instance, fills the event and message tables by hand and puts them back afterwards. That covers what is said but not how a meeting starts and ends during real play. Starting it from a step, moving into the battle scene, handling the talk menu and returning to FIELD_DUNGEON all go through the field task, and that path has no coverage. I want a fixture that runs the field task and sends only key presses.

The fixture's SetUp searches floor 0 of the current dungeon for a DCELL_FLOOR cell with two more floor cells to its east. It puts the party there facing STEP_EAST, sets statusNumbersShown so the goddess's opening does not interrupt, sets MODE_GAME, gives the party one member, starts the field task and runs a few frames. I need two free cells because the test holds two meetings in a row, each one cell further east. TearDown switches to SCENE_TITLE so the field task ends before the base teardown runs. Otherwise a running task would probably leak into the next test.

The helper StepIntoAdventurer places a GROUP_NEW group one cell east of wherever the party stands when it is called. The group stands still (MOVE_STILL), has kNoRosterIndex and one plain member of the requested type. The helper then turns off wandering groups so no random group can get in the way, and presses numpad 6 for one frame. After that it runs task rounds with a cap of 8000. When the talk menu is up and i % 4 == 0, it holds the next answer key for one round and then idles, so a single press is not read twice. On other rounds it releases Enter every third round to get past lines that wait for confirmation at message speed 0. The loop stops once the battle scene has been seen and the dungeon scene is back. Both conditions are asserted, so a meeting that never starts or never ends fails clearly instead of hanging.

Checking the lines needs care. The log marks a window's line breaks with " / ", so a phrase the window happens to wrap would not match Shown. I am adding Said, which strips every " / " from the log before searching. The other option, putting the break into the expected string, would tie the test to window width. Shown is still right for short text like the fight menu's "行動".

The test uses types 34 and 35, both set to SPEECH_SPEAKS. The joiner is asked with key 1 and should end up as party member 1. That member should be a roster entry within kFirstRecyclableRoster..kLastRecyclableRoster, in ROSTER_ACTIVE state, with the joiner's template type. Its once flag should be set, the group list should be empty, the willing greeting should appear, and "立ち去った" should not. The refuser gets a charm growth of 150 a level so its charm is far above the hero's. It is answered 1 and then 3.

For the refuser, any one of its known refusal lines must appear, because the line is probably chosen at random. The fight menu must be shown, its once flag must stay 0, no groups may remain, and gGameOverFlag must be 0. At level 5 against a party of two, that last check is the one I will watch most closely.